System errors reach users as free-form strings, and each platform phrases them differently. The write-protected test's fake opener hard-codes "Permission denied", so the message it expects comes from a string the test invented and not from a real system error. Failures should keep what kind of system error caused them, so that messages read the same everywhere and tests can check the cause itself.

The test's WriteProtectedOpener refuses ReadWrite opens with MakeFailure(FailureKind::AccessDenied, "Permission denied"), and the other Open calls go to DiskFileOpener(). The platform code builds IoStatus errors from std::strerror text or from Windows' SystemMessage, so only text reaches the failure. The platform layer now builds a structured SystemError instead: ErrnoError wraps SystemErrorFromErrno, and WindowsError maps each DWORD to a SystemErrorKind. Callers such as ChangedOnDiskGuard pass status.Cause() on rather than a reason string. My fake opener should follow the same route. I will build its cause with SystemErrorFromErrno(EACCES), which needs <cerrno>, so it exercises the same conversion a real refusal would.

Because the wording now comes from our own rendering of the kind, the CLI message changes. The edit failure still reads "An unexpected error (#70) occurred while loading <name>. The file cannot be opened for both reading and writing: …", but it now ends in lowercase "permission denied." The test has to pin that exact string. It should also keep checking that the refusal leaves the file's bytes untouched and that the info, dry-run and picture commands, which only read, still work.